The hotkey recorder in Settings → Hotkeys mishandles three things. Recording Meta+Shift+1 stores and shows the chord as Meta+Shift+! instead of its digit, which does not match how the shortcut is grabbed. The app's grabs come back the moment the chord is recorded, so if the key is still held, its auto-repeat fires the shortcut just set. A shortcut another program already holds is only reported in the log, so users never learn why it does nothing. Shifted digits should keep their digit. Recording should finish only once the key is released. Keys in use elsewhere should be flagged under their recorder.

Today keyPressEvent takes event->key() as given. With Shift held, Qt reports the shifted symbol, so Meta+Shift+1 arrives as Qt::Key_Exclam. record() then stores the chord with the exclamation mark. That is not the digit chord the registrar grabs, and it is not the chord users expect to read back. Shift is already part of the modifiers, so the key itself should be the unshifted one. My plan is to ask the registrar for the key from the keyboard's own layout using the native scan code, through a new virtual unshiftedKey, since only the platform code can consult the layout. When that returns nothing, I fall back to a small US digit-row table ")!@#$%^&*(" that maps each symbol to Key_0 + index. Any other key passes through untouched, so Meta+Shift+F5 stays F5. I only look up characters below 0x80 so that QChar(key) does not misread large Qt key codes.

The second problem is timing. record() calls finish() right away, and finishing gives the grabs back while the physical key is still down. Auto-repeat then matches a live grab and runs the shortcut that was just recorded. Rather than adding a timer, I keep recording open until the key is released. After any non-empty record I call showCurrent() and set m_finishOnRelease. keyReleaseEvent calls finish() only on a non-repeat release of a key that is not a modifier. Otherwise letting go of Shift or Meta first would end recording too early, while the main key still repeats. While the flag is set, keyPressEvent ignores further presses, so repeats and stray keys change nothing. An empty sequence still finishes at once. Focus loss clears the flag, so it cannot stick and later swallow a release.

Third, when another program holds our keys, the registrar already knows through isInUse, but the only report is the log. I want the recorder to say so. It should show the same message that the inUse branch of record() produces, so I pull that text into inUseMessage and reuse it. The registrar gains an inUseChanged signal. The recorder listens for its own name and calls showInUse() on change, and once at construction, because the state may already be set before the pane opens. showInUse must not wipe unrelated messages such as "already the shortcut for …". It clears only when the current message equals the in-use text for the current display text. That way the mark goes away once the user picks free keys. The header comment on isInUse should note that the state holds while grabs are suspended, so the mark stays visible while the recorder listens.

Elsewhere, the hotkey service will probably report held shortcuts once at startup through a desktop notice. That is separate from this widget, but it depends on the same isInUse. The registrar has to emit inUseChanged wherever its in-use set changes, and the X11 registrar needs a real unshiftedKey. Both still need a look.

Tests should pin several things. Meta+Shift with Exclam, At and ParenRight should be stored, shown and persisted as 1, 2 and 0, and F5 should stay F5. After the press, grabs should remain suspended, and a repeat press should change nothing. Only the release should restore the grabs, drop focus and re-grab the defaults. Finally, keys marked held elsewhere should produce the in-use message with a visible label, which should survive while the recorder has focus and clear once free keys are recorded.